Adding diary records gets slower as the month goes on. Every new record makes the program read that month's whole diary file twice: once to check for a duplicate and once to pick the next identifier. Over a month of records that cost grows quadratically. The identifier it picks can also be one already in use, or can start with the field separator. A record appended to a hand-edited file whose last line has no line end merges into that line. Records should stay quick to add, get an identifier no line already has, and always start on a line of their own.

Today `readLines` opens the file, reads all of it and decodes it into a `QStringList`. Two functions use it on every record. `DiaryFileHoldsRecord` splits each line on `kDiarySeparator` and compares fields 1 and 3, plus the caption rebuilt from field 14 onward, with the date, time and text it was given. `GetUniqueID` takes the trimmed first line for the letter, then walks every line and keeps the last and the greatest 13-character identifier whose first 9 characters match the prefix. Both passes run once per appended record over a file that keeps growing, which is where the quadratic cost comes from.

I want to scan each line once and keep what both callers need. That is the set of date, time and caption keys, the set of each line's text before its first separator, the first line trimmed, the line count, and the greatest and last identifier per 9-character prefix. I'll keep that scan in `DiaryState` with the path it belongs to and the bytes it covered. On the next call I still read the file, because it may have been edited behind the program's back. If the path matches and the new bytes start with the old ones, I scan only the tail. Otherwise I rescan everything. Reading the bytes is cheap next to decoding and splitting every line. Comparing whole contents is also more reliable than trusting size or modification time. A single cached file is enough, since records go to the current month.

The tail shortcut is only valid when the earlier bytes ended in '\n' (or were empty). Otherwise the old last line was incomplete, and its continuation would be counted as a new line. In that case I rescan fully. With the lookup now done by key, a date or time that holds the separator could falsely match a joined key. Before, such a value could never equal a single field, so I return false for it up front. Captions still join fields 14 onward, so separators inside a caption still work.

The identifier rules can land on an identifier already in use. A first line with another letter hides the "D" lines. A greatest match that ends in letters makes `createNextID` restart at 0001. And 13 characters cannot tell the 10000th record of a day from the 1000th. Rather than rework `createNextID`, I'll treat its result as a candidate and step its numeric part up until no line's identifier equals it. That needs the identifier set from the scan. Separately, when the first line is a record without an identifier, it begins with the separator. That separator would then become the letter and shift every later field, so in that case I fall back to the file name's first letter, as for an empty first line.

`AddDiaryRecord` appends the encoded line and a line end. If the file's last line has no line end, the new record joins it. I'll check that before writing and put a line end first when it is missing. The same problem exists wherever lines are appended, such as the CSV append with a header. So the check belongs in the shared text-line helpers, returning false for a missing or empty file.

Tests should pin down several things. A rewritten file that is not a prefix of the old one has to be rescanned. A file ending without a newline must get its next record on a new line and be rescanned. Identifiers must stay unique when the first line's letter differs, when the greatest identifier ends in letters, and past 9999 records a day. A first line starting with the separator must not give the separator as the letter. Duplicate detection must still match captions that contain separators. A month of appends should also stay roughly linear.